When a PCX picture is decoded for a natural-size box that keeps only its top-left part, the decoder keeps reading and unpacking every row of the file even after all the rows that will be shown are in. Decoding should stop as soon as the shown rows are complete. Large PCX files shown cropped then cost less time.

Today decode_pcx8_shown and decode_pcx1_shown run-length decode one line at a time, convert it and pass it to rows->add_rows. The loop ends only when the data runs out or every stored row has been read. The row collector already ignores rows past the picture's height. A top-down crop, though, needs only its first kept.height rows, so the decoder wastes work on the rest. I'm giving the collector a has_all_rows() query. It returns true once m_added reaches the crop height when the rows arrive top-down and cropped, and otherwise once it reaches the full height. After each add_rows, both PCX loops check it and return take_picture at once. Putting the condition in one place keeps each decoder from redoing the crop and row-order logic.

One edge case is that the data may end partway through the very line that completes the kept rows. We then return before the incomplete-line branch runs, and that is fine, because every row we need is already in. A test should show that a cropped PCX decode gives exactly the top-left pixels of a full decode, for both the 8-bit and 1-bit paths.